The data-transfer screen's server-list check is moving onto the shared transfer job. Its wait window closes as soon as the last step finishes, so any pause after that step's final line only delays the user. Jobs like this should pause while a step shows as running, and never after the last line.

In StartServerListSequence today, the wait window opens on the server step and StepPause runs once. The operator-in-use check follows. Then ListCheckServerStep updates the window, StepPause runs again, and RequestServerList is called. So each pause comes after a step is shown and before its work runs. Once the step is done, the window is freed and nothing waits. I want to route this through RunListCheck and a TTransferJob whose Pause hook keeps that rhythm. A job that pauses after every line would add a delay the old screen never had, right before a window that vanishes. So when PauseAfterLines is false, the job should pause after a step's running line and never after its done line.

The test records observer events and the Pause calls into one list. It runs two steps that both succeed. It checks that each pause sits between that step's running and done lines, that no pause follows the last done line, that finished comes last, and that Run returns true.